Reading subtitle time lines ("HH:MM:SS,mmm --> HH:MM:SS,mmm") is a noticeable share of the cost of converting large files. The usual line should be matched faster on processors that can do it. Results must stay exactly the same, including in builds where the faster route is unavailable.

Today ReadUsualTimeLine checks the usual time line position by position, in place, without a NUL-terminated copy. It accepts one to four hour digits, the same count at both ends. On a match it stores what ScanTimeLine would store and returns true; on anything else it stores nothing and returns false. I want to compare sixteen bytes at a time with SSE2 instead. Most of each line is a fixed pattern of digits and separators, so a vector compare against a mask does most of the work in a few instructions. The position-by-position match still has to exist, because a build without SSE2, such as the 32-bit Windows program, runs only that.

I keep both and expose the portable one as ReadUsualTimeLinePortably, so tests can run it even on machines that take the SSE2 route. The header comment for ReadUsualTimeLine should say it uses SSE2. The hard edges are lines shorter than sixteen bytes or not a multiple of it, where the vector load must not read past the end of the view, and the shifting positions caused by one to four hour digits. Tests should feed both functions the same inputs and require identical results and stored fields. The inputs should cover every hour width, mismatched widths, truncated lines, a wrong separator at each position and non-digit bytes, and check that nothing is stored when the function returns false. The read block size is also being reduced at the same time, which is separate from this matching work.